The macOS test suites have generic names such as App, Adapter, Mail, Forwarding, InfoPlist, BundleResources, AppWithController and StatusAnimationTest. In a test listing or a failure report, nothing says that these are macOS tests. They cannot be picked out with a single filter pattern, and their names could clash with suites of the same name written for another platform. Every macOS suite should carry one shared Mac prefix, so that a filter like Mac* selects exactly those tests and output shows their platform at a glance. The tests themselves should behave exactly as they do today.

The application tests use a fixture struct named App. It owns a temp dir, a PumpMainThread, fake UI, desktop, adapter and clock, and a FakeController. Its constructor builds an AppCore and starts it on the main thread, and its destructor settles the main thread and resets the core. All but two cases in the file are TEST_F on App, including the pure string-function cases such as ANameWithAQuoteOrAnglesShowsAsItIs, TheFragmentListsIconNameAndTime and ThePageMayLoadOnlyTheBundledPage. Two plain TESTs sit beside them, AppWithController and StatusAnimationTest. The sibling files follow the same pattern with Forwarding, Adapter, its derived Mail, InfoPlist and BundleResources.

The trouble is only in the names. Googletest reports and filters by suite name, and a bare App or Adapter says nothing about platform. These fixtures are also ordinary structs at namespace scope. If another platform's tests define a fixture with the same name in the same namespace and end up in one binary, that is probably a clash under the one-definition rule, not just a confusing listing. Whether such suites exist yet still needs a look, but the plain names invite the problem.

I could wrap each file in a namespace instead. That would stop class names colliding, but the suite name googletest prints and matches against stays App, so filtering and reading output get no better. I could also rely on build labels or a separate binary. That would sort tests at the runner level, but not in the gtest output itself. A shared prefix on the suite names solves both problems at once, so I'm renaming to MacApp, MacAppWithController, MacForwarding, MacAdapter, MacMail, MacInfoPlist and MacBundleResources. StatusAnimationTest becomes MacStatusAnimation, dropping the redundant Test suffix so it matches the rest.

With TEST_F, the first argument must be the fixture's class name. So the struct, its constructor and its destructor all change together with every TEST_F that names it. Missing any one of them is a compile error, which at least makes a slip obvious. Mail derives from Adapter, so MacMail must derive from MacAdapter, and its constructor is renamed too. The string-only cases stay TEST_F on the fixture, with the same bodies. This is a rename only, and I keep it that way.

Outside these sources, anything that names the old suites will need updating. That could be CI filters, scripts that run or exclude particular tests, or documentation quoting test names. I need to search for App., Adapter., Mail., Forwarding., InfoPlist., BundleResources and StatusAnimationTest in filter strings. A broad negative filter written against the old names would otherwise quietly run or skip the wrong set.

No test needs new assertions, because behaviour is unchanged. The check is the listing. Running the macOS test binary with gtest_list_tests should show every suite starting with Mac and the same number of cases as before. A Mac* filter should select all of them, and the run should pass just as it did. If the tests for another platform run in the same job, that filter should match none of their cases.